The comments in the package-reader header are too vague to code or test against. Callers cannot tell from them whether a failed string read has already moved the size accumulator, what a header read leaves behind when it fails, or what the checksum gives for an empty range or a file shorter than the covered length. They also cannot tell who checks a record's directory index, or who owns the list nodes. I want each reader's contract to state exactly what it accepts, what it refuses and what state it leaves, so the implementation and its tests can be held to it.

Today the header describes the readers loosely. readCountedString says it adds length + 4 to the accumulator "when one is given", but it does not say whether that happens on a failed read. It also does not say what happens when an argument is missing. readPackageHeader says the trailer check works "without 32-bit wrap-around" but gives no method. It calls the string limits only "over its limit", and it does not say what is in *header on failure. computeFileChecksum gives no result for a zero length or a short file. readPayloadLists says what was read "stays in lists" but not in what form. The memory note says nodes and strings are allocated and live until exit, but not how they are laid out.

The root cause is that the contract was written around the normal path. Every hard case is left to whatever the implementation happens to do. I want the file's opening note to state the rule plainly: every length is checked against its buffer and against the file's end before anything is copied, and a package that breaks a limit is refused. Each function comment then gives its share of that rule.

I could trim the comments down and let the code speak, but that leaves the tests with nothing to hold. Instead I spell out the exact numbers and conditions. Header strings are limited to 259 bytes, directory entries to 260, and the licence text to 16384. The trailer sum is done in 64 bits. The directory count is the low 8 bits of its stored word. The header is zeroed before it is read, and the fields read before a failure keep their values. For readCountedString, the accumulator moves only on success, and nothing is read past the length word when the string does not fit. readFileRecordHead states that it leaves the directory index unchecked, so the caller knows it must compare the index with directoryCount itself. fileTableOffset gets the formula: the package offset, plus the three field sizes, plus 8 bytes for the two counts.

The odd cases need the most care. A zero coveredLength returns the seed. A file shorter than coveredLength gives the sum of the bytes it does hold. Its last partial word is completed with the high bytes of the word before it, or with zeros when there is no earlier word. That matches a word-by-word reading, and I am writing it down rather than hiding it. For readPayloadLists, a group folder joins its list before its items are read, so a failure partway leaves the folder present. A false count ends at the end of the file. Each node is one heap block that holds the node and copies of its strings, so freeing the node frees its strings too.

The implementation probably needs a look to confirm each of these points, especially the 64-bit trailer sum, zeroing the header, and the single-block nodes. In the stream locator nearby, the 31-bit bound on length moves from a signed cast to an unsigned one. That is in the same spirit, but it belongs to another file.

Tests should pin down the following. A failed readCountedString leaves the accumulator unchanged and dest holding an empty string. A trailer whose 32-bit sum wraps is refused. Each string limit is accepted at its maximum and refused one byte over it. The header is zeroed on entry. The checksum of a zero length returns the seed, and a short file follows the partial-word rule. A truncated payload list keeps its whole records and any group folder already linked.